Each serial protocol object that can share a port with another object repeats the same logic: use its own open port, fall back to another object already holding that port, or open the port when an attempt is due. The Leitch VDCP port's copy should be replaced by one common rule, so that every protocol decides sharing and opening the same way and the copies cannot drift apart.

Today CSerialIO_VDCP_LEITCH::GetActivePort returns itself when DevIsOpen. Otherwise it looks up the holder of its port number through CSerialIO::GetByActivePort. It returns that holder only if the holder converts to CSerialIO_VDCP_LEITCH through dynamic_cast, because an object of another kind speaks another dialect. Failing both, it calls CSerialIO::DevOpen when OpenAttemptDue says an attempt is due, and returns nullptr if nothing works. The shared VDCP port carries the same four steps, and the switchers go through CSerialSwitchIO::GetActivePort. So I am folding all of this into one typed helper on the base class, OpenOrShare<T>, which takes an optional gate deciding whether an open attempt may run now.

Leitch passes its OpenAttemptDue through that gate. CVDCP uses the overload with a holder callback, so it can close a holder that allows take-over and still refuse a foreign one. The order matters and a test should pin it down. Its own open port always wins. A holder of the wrong type yields nullptr, with no open attempt. No open happens while the gate is false. A successful open returns this.